The GUI dialogs use naming left over from another toolkit. Methods and members carry leading underscores and Tk-style names like `_stats_vars`, and the danger button style is called "Danger.TButton". The names should follow the project's C++ conventions so the Qt code reads consistently.

Today `DataManagementDialog` names its methods `_refresh_stats`, `_clear_articles` and `_build_ui`. Its members are `_on_cleared` and `_stats_vars`, though `store_` and `prompts_` already use a trailing underscore. `_stats_vars` holds QLabel pointers, not variables, so the name misleads. `DANGER_STYLE` is "Danger.TButton", a ttk-style name that means nothing in Qt. I'm renaming the methods to plain snake_case, the members to `on_cleared_` and `stat_labels_`, and the style to "danger". The sibling dialogs, the keyword editor and source settings, get the same treatment so everything stays uniform.

The style string appears in several places. `DANGER_BUTTON_QSS` selectors, the `define_danger_button_style` guard that checks the app sheet, and any button's `setProperty` call must all change together, or the button loses its colours. The guard now matches a shorter substring, "danger", and that is probably worth a look. Tests that call the public methods or look up the style name need updating too, and should still check that the clear button gets the danger styling.